FTP accounts, both the backup destination and remote sources, can only be used over plain FTP, and the password goes over the wire in clear. I want a "Use TLS (FTPS)" choice per account that is saved in the account files and recalled with the rest of the account. A new account should start with TLS on. An account saved before this option existed should keep working as plain FTP. Someone who picks plain FTP should be told once per account that the password travels in clear, and the account file should remember that they were told.

Today the store side writes a fixed set of keys per host section. A destination gets PORT, USERNAME, PASSWORD, INIDIR and PASSIVE. A source gets PORT, USERNAME, PASSWORD, PASSIVE, INIDIR and SERVERTYPE. Recall reads those keys back into DestinationAccountFields or SourceAccountFields. In this test file, the store cases compare the exact file text, and the recall cases compare the fields through a Fields helper. That helper ties hostEnabled, host, port, userName, password, anonymous, remotePath and passive. Once the structs gain tls and plainWarned, the recall tests would silently ignore both unless the helper ties them too, so I extend the tie first.

The format decision is to append the new keys last in each section. TLS is always written, as "1" or "0". PLAINWARNED is written as "1" only once the user has been told, and otherwise left out. Older copies of the program read by key, so keys at the end of a section never disturb them. Every existing expected store text that writes a section therefore gains a trailing TLS=1, because the default fields carry tls = true. I add one new store case: a destination with TLS off and the warning given, which must end in TLS=0 followed by PLAINWARNED=1.

The harder part is the default, which differs by context. The struct defaults tls to true, since that is what a new account should get. A section with no TLS key, however, was stored before the option existed, and that server has been reached over plain FTP all along. I could read a missing key as "use the default", which the struct initializer invites. Doing that would switch every existing account to TLS against servers that may not speak it. So a stored section without the key must recall as tls false. A small Plain helper builds expected fields with tls off and an optional warned flag. It lets me wrap the existing recall expectations without rewriting them.

The edge cases follow from that rule. The stored account, both mixed-case host cases and the user-without-password case all read from sections lacking TLS, so they now expect plain. The half-configured host still comes back anonymous with both credentials emptied. An unknown host clears the account fields but has no section to read, so tls stays as the dialog holds it, which is on. The empty-host and disabled-host cases change nothing at all, so their expectations stay the same Destination("") and Disabled(...) values.

I also need a case proving that recall really reads the key rather than leaving the input alone. It starts from input with TLS off and recalls a section holding TLS=1 and PLAINWARNED=1. The expected result is tls true with plainWarned true. The source recall test gets a matching check that text stored before the key recalls with tls false.

Beyond this file, the dialogs need the checkbox wired in. They must show the warning on the first switch to plain for an account, and carry tls into the profile and the login-test request. The source dialog's integration test must turn TLS off for its plain test server, and its expected file text gains TLS=0. I still need to check whether the actual connection code honours the flag. These tests only pin down the file format and the recall rules.